The frame benchmarks only time bare frames on an idle screen, so they say nothing about the cost of frames while the player is actually doing something, such as moving the pointer or making a move. The retained-frame mode is also switched on from the first loop, during loading, where those frames cost almost nothing. The benchmarks should measure the game's normal kept-frame drawing on the reached screen, allow untimed setup and per-frame input, report process CPU time per frame, and optionally save a screenshot when QDL_BENCHMARK_SCREENSHOT_DIR is set.

Today BenchmarkFrames starts a GameDriver::Driver, runs the optional prepare step, and plays a child that calls reach and then runs child.Frames(1) once per benchmark iteration. When state.range(0) equals kWholeFrames, it queues a RunOnLoop call before reach that turns retained frames off on the MacOSX::OpenGLGraphicsPlatform. It ignores the result of Frames(1), so a game that has ended keeps being "measured". The only per-iteration work is drawing one frame.

The ordering is the main problem. From the code, the driver's platform draws whole frames unless told otherwise, while the game itself keeps frames. If I flip the mode at the very start, the loading screen runs in that mode too. Kept frames of a loading screen cost next to nothing, so if the reach step waits by counting frames, the count can run out before loading ends. So I flip the mode only after reach succeeds, and I flip it in both directions: the setting becomes whether this run measures kept frames. That means the benchmark argument compares against a kept-frames value instead of a whole-frames one, and the header's constants probably need the same change. Right after the switch, the first kept frame repaints the whole window, so I draw one frame before timing starts so that repaint stays out of the measurement.

To measure interaction I need two hooks. One runs between iterations with timing paused, to start the next move. The other replaces the default single frame with something that does input and then draws. I group them in a small steps struct and give reach a named ChildStep type. A failed between step stops the run with its own error. A false frame result means the game ended. Both break out of the loop instead of timing a dead child. Wall time alone can hide waiting on the GPU or the driver, so I also sum process CPU time around each frame call, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I report it in milliseconds as a counter averaged over iterations.

I also need to check that the screen being measured is the intended one. A kept frame is drawn after the driver's capture, so a screenshot in kept mode would not show the right thing. I therefore save one only in whole-frame mode, and only when QDL_BENCHMARK_SCREENSHOT_DIR is set. The file is named after child.TopScreen().

Several benchmarks will need the same setup, so I add shared helpers. StartGame sets the account ID, loads unlocked stickers, and sets the difficulty and free play before building the mode. ClickAt moves, presses and releases the mouse. SweepPointer returns a step that moves the pointer back and forth along a line. It shares a counter so the closure survives copying, and it clamps the step count to at least one to avoid dividing by zero. At the end of the line the phase folds back, so the two ends are each hit once per cycle. The callers and the header declarations need updating to match the new signature.

To test this, I check that whole-frame runs produce a screenshot of the expected top screen and that kept runs produce none. The cpu_ms counter should appear and be positive. A frame step that returns false should skip the run with "the game ended" instead of looping. A sweep should reach both endpoints and return along the same path.